The character creation and character list screens each carry their own identical copy of a "centre this text across the given width" helper, and both also use short colour names like TITLE, BACKGROUND, RULE and HINT. When these sources end up in one translation unit, the duplicate names clash. I want a single shared way to centre text across an arbitrary picture width that both screens use, with no duplicated or colliding definitions. The drawn output must stay the same.

Right now this file defines `draw_centred` in its anonymous namespace. It computes x as `(width - text_width(text, style)) / 2` and calls `draw_text`. The character list source has a copy with exactly the same body. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one, which is probably what a unity-style build does, the two definitions collide. The same applies to the colour constants that share names across files. Here I only need to drop the local helper and call the shared one. The colliding colours in the other files get file-specific prefixes such as LIST_TITLE and KEYBOARD_HINT, so TITLE, BACKGROUND, RULE and SUBTITLE can keep their names here.

The render module already has `draw_centred_text` and `centred_x` in the centred-text header. They do not take a width, so they probably centre across the full framebuffer. That does not fit these layouts, which are drawn at whatever `width` they are passed. So I add a sibling, `draw_centred_across`, that takes the width explicitly. Both screens switch to it, and this file includes the centred-text header. The new helper does its subtraction in 64-bit and clamps at INT32_MIN before narrowing. That way a very wide string, or an extreme width, cannot overflow the i32 arithmetic. Text wider than `width` still gets a negative x, as it does today.

A test should pin down three things. First, the x the shared helper chooses equals `(width - text_width) / 2` for ordinary strings. Second, it goes negative when the text is wider than the width. Third, the title and subtitle rows on the choose-class and edit-appearance screens draw at the same positions as before.